When a paper's document cannot be found, the user gets only a bare message and has no way to point the program at another folder. They should be offered a way to choose a different folder from that message and keep working. Today they must restart the program from elsewhere.

At present, tellUser in MainForm takes only the message, and PaperOpener's callback passes nothing else. So the window cannot tell a missing document apart from any other failure, and it cannot offer a folder choice. I want the callback to carry the missing file's name as well, so tellUser can show a notice that leads to another folder when a name is given. The tests expect the notice text to change depending on the case: the document was not found in the folder, the folder is gone, or a folder has been chosen that now serves until the program closes. Open With on a missing file should report this too, rather than opening the chooser.

In the same pass I am tidying the wiring. The FindKeys and RowCountCues objects, which were created loose with new, become a single SearchAids member that owns them. The repeated handle-inside-lambda connects are folded into a bound() helper that wraps a routine as a slot. fillPickList moves into the picklist header. Tests should pin down the exact notice texts and that choosing another folder from the notice takes effect.